Job settings with bad numbers are handled silently or wrongly. A margin too large for a 32-bit shift is quietly clamped to an extreme shift, and a NaN margin quietly becomes zero. A scale or distortion text with a NaN, infinity, zero, negative or huge factor is accepted in part (for example, "2, nan" counts as one number). A non-positive resolution is taken as is, and later sizes are built on it. Every such value should be reported by name and replaced by its default, with trailing junk kept but warned about. The host should format messages in its own locale, so text taken from an option is never read as a format.

Right now a margin goes through margin_to_shift. It rounds resolution times margin over 1000 to pixels, returns 0 for NaN, and clamps anything at or beyond ±2147483647 to the opposite extreme. The existing test even expects a vshift of -2147483647 for a 1e300 bottom margin. That shift is meaningless: it moves the image off any film, and nobody is told. I want margin_to_shift to answer whether the value fits, rather than invent one. The caller can then report "Invalid '<key>' option: %g" at error level and use a shift of 0. NaN fails the same range test, because the comparisons are false, so it needs no special branch. The test sets JOB_MBOT to 1e300 and JOB_MLFT to NaN and expects both shifts at 0 and both messages.

The scale and distortion texts go through parse_pair, which today is a pair of sscanf calls in the C locale. It returns a count, and "2, nan" yields 1, so half a pair survives. I considered filtering only non-finite numbers. But zero, negatives, underflow like 1e-400, and absurd factors are just as useless, and they spoil every size computed from them. So a number that is no usable factor should make the whole text count as unparsed. That means 0, and the caller's defaults of 1.0 with the "Could not correctly parse" error. The bound I pick is inclusive at 1000, so "1000" stays valid. For distortion the factor is checked after dividing by the option's divisor, which is why "nan, 10000", "10000, -5" and "10000, 0" all fall back to 1.0.

Text that does not fit the form after the numbers is a different case. Examples are "(1,2" with no closing parenthesis, "1, 2 x", and "3,". The numbers themselves are fine there. I keep them and emit a warning, "Ignored what follows the numbers of '<key>' option", so parse_pair has to tell me whether it consumed the text cleanly. The present sscanf calls do not tell me that, so I will scan the numbers myself, still in the C locale. A padded " ( 0.25 , 4 ) " must stay silent. The parse_pair test for "2, nan" changes to expect 0.

Resolution gets the same treatment. A RES of -300 would poison every later size, so a value that is not a positive number is reported as "Invalid 'RES' option" and the resolution stays at its default. The test expects 1000.0.

Messages are the other half. The locale test currently expects a fully formatted "Requested resolution (1000.5) …" line, so the plug-in probably formats the text itself before handing it over. I would rather give the host the format and the arguments and let it format in its own locale. That also means a value like an OFORMAT of "%n%s%x" travels as a %s argument and is never read as the format. The fake host in the tests needs to record the format alongside the formatted text, so tests can check both. The resolution message's format becomes "(%.15g) … (%s)".

Tests should pin down several things. Each bad scale case needs its exact values and message level, and only the one expected message should appear. The distortion fallbacks, the RES fallback, and the margin reports with their formats all need checks. So does the OFORMAT case, which must fail with 17 while its text shows up literally in the message.